Several parts of the main window refer to the same text catalogue entries by bare numbers: 57 for "File Number ", 72 for the program's name, 115 and 70. Each file keeps its own copy of the number or its own local constant. If an entry moves, the copies can drift apart and show the wrong text. These shared entries should be defined once so every use agrees.

Right now FormCreate calls T(57) for the ChangeItem caption and T(72) for the window title. It calls T(72) again in the welcome hint, and the only thing explaining these numbers is a trailing comment. The language-switch file declares its own kFileNumber, kProgramName and kStarIsNumber. The plan, report, about box, split and join files each redeclare whichever of these they need, along with kNewPlaceSelected. These are the same catalogue indices copied in several places.

I'll move these cross-file entries into a single header, a MainEntry namespace in app/MainEntries.h, and have each file pull them in with using-declarations. Entries that only one workflow uses stay as local constexprs, so I'm not building a global catalogue enum. In this file I'll replace 57 and 72 with MainEntry::kFileNumber and MainEntry::kProgramName. I'll leave T(117) and T(74) as they are, even though the about box also uses 74 as kVersion. The values must not change, so a test should check that the window title and the ChangeItem caption still show the same catalogue text after a language switch.